A script that nests FOR loops inside each other very deeply can exhaust the stack instead of failing with a clear error. The loader's nesting limit should count loops as well as blocks, so a runaway or hostile script stops with a readable message.

Today the parser's Block checks its depth against kMaxBlockDepth. ForLoop, however, passes the same depth straight on to Statements for its body. Loops nested inside loops therefore never raise the depth, and a text made of nested FOR loops recurses without any bound. I want loops to use the same budget as blocks. Each loop should add one level and be checked on entry, and the message should mention both blocks and loops. A separate loop limit would just be a second knob for the same stack concern. The comment on kMaxBlockDepth needs to say that it now covers loops as well.

While I'm in the header, I'm dropping generatedNameBase_. The source no longer uses <random>, so this member is probably dead. That still needs a check before I remove it.

A test should feed loops nested just past the limit and expect the loader's error, not a crash. Loops at the limit, including loops mixed with blocks, should still load.